Enqueuing a scheduled entry with no task key, or with arguments that cannot be serialized, currently raises a database error. Nothing has touched the database at that point, so callers are misled. These system-side checks should raise a generic Tavrin error that keeps the existing "Custom Error: …" message text.

Today enqueue_job throws db::DbError::custom for its own pre-write checks, a missing key and failed argument serialization. That gives these errors the Custom kind of the database error enum, even though no query has run. The same factory also backs TavrinError::body_failure and the "No job found" text in drain_one. I want to drop the Custom kind from db::ErrorKind altogether so that DbError only describes real backend failures. In its place, a TavrinError-level helper produces a Generic error reading "Custom Error: {text}", and body_failure is built from it, so its message stays byte-for-byte the same. I'm not adding another variant to TavrinError. Generic already carries free text.

Every caller has to move off DbError::custom. That means drain_one, which should keep its literal message, the db_kind_name switch, the error-kind test cases and the header comment on enqueue_job. In the enqueue test, the keyless entry should be caught as TavrinError. Its message() should equal "Custom Error: Task key is missing", and the jobs table should stay empty.